Two gaps in the formal trade bill window need fixing, with tests to hold them.

First, a non-admin user who may view a bill type but not edit it can still edit those bills. Every bill of that type, whether new or already saved, should open read-only: save, add-line and new-bill disabled, and the customer box locked. Granting the edit right should make them editable again.

Second, double-clicking a line's price should offer the goods' price list. Picking an entry should set that line's price and recalculate its total. Users rely on the preset prices to avoid mistyping.

The bill editor builds `GridMain` as a `DataGrid` over the `lines_` row set and installs a `BillLineDelegate` whose `onCommitted` callback receives the row and column explicitly. Code that works on the current line without a row argument probably reads `lines_->currentRow()`. Nothing moves that cursor when the user clicks or double-clicks in the grid. So a double-click on a price cell can run against a stale line, or against no line at all. That is the likely reason the price-list offer doesn't behave reliably.

My fix is to make the line buffer follow the grid's cursor. I'll connect the grid's `selectionModel()` `currentRowChanged` signal and call `lines_->setCurrentRow` with the new row. I'll guard the call so it does nothing when the index is invalid, as during a model reset, or when the row already matches. That guard keeps a round trip from re-entering if the row set later echoes its cursor back to the grid. I could instead make every handler read `GridMain->currentIndex()` itself. That spreads the same bookkeeping across each action, and it would leave the row set's idea of "current" wrong for anything I miss. One connection at build time is simpler and covers future handlers too. The file that does this needs `QItemSelectionModel` included.

The read-only rule needs a look where the window decides its enabled state. It has to hold for a new bill (id 0) as much as for a saved one, and it must not apply to admins. The test states the rule directly. It turns off `App().CurrentUserIsAdmin` and sets `CurrentUserId` to 7. It then inserts a `UserLimit` row for tag 112 with `AcView=1` and `AcEdit=0`. For both id 0 and a posted bill it checks that `bbSave`, `bbAdd`, `bbNew` and `edtCustomer` are disabled. Next it sets `AcEdit=1` and checks that a new window has `bbSave` and `edtCustomer` enabled. Finally it restores the admin flag so later tests aren't affected. This test needs `app/appstate.h` for `App()`.

For the price list, the test sets `Price2=9.5` on `goodsAvg` and enters a line of two units. It installs a `FixedChooser` that picks index 6, which the test annotates as "预设售价2：". It then double-clicks the `RpPrice` cell at row 0, after making that cell current. It asserts that the chooser was called with the title "选择商品价格" and an option string that splits into 9 newline-separated parts. It also asserts that `RpPrice` became 9.5 and `Total` 19.0.

To keep the test honest I reset the chooser with `SetListChooser(nullptr)` right after the click. That way no later test inherits the fixed choice.